The volume scan page shows the folder tree and the file list as plain tree widgets with no check boxes. A user cannot mark several files or folders to act on, and the list gives no sign of what is chosen in the tree. The page needs check boxes in both panes that act as one state. Checking a folder should tick every file it lists. Unchecking one file should leave its folder partly checked. Children that appear later, when a folder is expanded, should take the folder's check. A user can then pick files from either pane and always see the same choice in both.

Right now `tree` and `files` are both bare `QTreeWidget`s. The `ItemSink` builds `QTreeWidgetItem`s itself and attaches each one with `addTopLevelItem` or `addChild`. `expand` deletes the placeholder child with `takeChild`. `showFolderFiles` and `search` fill the list with `addTopLevelItem`. None of this knows about checks. The project already has a checking tree control, `CXHtmlTree`, and a checking list control, `CCheckListCtrl`. So I plan to switch the two members to those types and route item creation and removal through their own calls: `insertItem`, `removeItem`, `removeAll`, `addRow`, `clearRows`. That way their internal bookkeeping stays in step with the widget items. If I kept building items by hand, the tree's check model would not know about them. Whether `insertItem` treats a null parent as top level still needs a look, because top-level items now pass a null `above`.

New items in the tree need to inherit their parent's check. The sink is the one place every item is born, both during the first scan and during lazy expansion, so I check the parent there. The test for it must be the parent's own flag, not its displayed state. A folder whose descendants are mixed still has a clear flag of its own. Its `checkState` would show partial, which says nothing about what an unseen child should get. So I use `ownCheck`, which probably sits on the model's new `checkedFlag`, the item's own flag regardless of anything below it. Placeholders are inserted without that check, since they are removed before real children arrive.

To link the two panes I need to know which tree item each list row stands for. I will keep a vector, `listed_`, of the tree items in row order, and fill it in `showFolderFiles` as rows are added. I will also seed each row's box from `ownCheck` of its item. The vector must be cleared every time the rows are cleared: in `runScan`, in `showFolderFiles` and at the start of `search`. Search rows are not pushed into it. A row index past its end is ignored, so checking a search hit does not touch the tree.

Syncing goes both ways, and each way compares before it writes so the two signals do not ping-pong. When a list row changes, I set the matching tree item only if its own check differs. When a tree checkbox is clicked, a folder click can cascade to many descendants, so I re-walk every listed row and update only those that disagree. This is cheaper to reason about than tracking which items the cascade touched.

One unrelated gap gets closed along the way. The list's double-click handler dereferences `tree->currentItem()`, and the list can be filled by a search with no tree item current. It will return early when there is no current item.

The test should run against both sample volumes. Show "Documents" in the list and check the folder in the tree. Then every row, and the list's header box, should read checked. Unchecking the first row should leave "Documents" partially checked. A child below it, "Documents/notes", should still come out checked, which pins down that a folder's children take its own flag and not its mixed state.